Google Drive scans do not go through the same path as Dropbox. The main window reaches Drive through ad-hoc hooks and a dedicated listing callback. Drive's listing should report to the window like any other cloud source. That way one scan, stop and failure path serves both providers, and sign-in redirects reach whichever sign-in is waiting, regardless of which source the window currently shows.

Today GoogleDriveAccessVC owns its own DriveListing as a unique_ptr, built from the service and the root folder id, and hands it out through listing(). The main window starts a Drive scan through a startDriveListing function and a DriveHooks struct. The Drive delegate interface also carries addGoogleDriveFile and startHashingStage so results can flow back. Dropbox meanwhile has its own receiver. I want the controller to own a Drive scan source instead. The source is built from the service, the root id and the controller's GoogleSignIn, so it can see authorization state. The controller keeps it as a shared_ptr, because the window's cloud mode probably keeps sources alongside the Dropbox handler, and they should all look the same to it.

I keep listing() as a forwarder to the source's listing so existing callers keep compiling. It moves out of line because the header only forward-declares DriveSource. Member order matters: m_source is built after m_signIn, which it references.

A test should show that a Drive sign-in redirect still completes while the window shows Dropbox. It should also show that a failed listing reaches startFindDuplicateFilesInCloudDrive with its failure text.